A streamed read from a mobile radio can complete with a wrong image. When one block's answer arrives in two parts, with the tail well behind the head, the read gives up on it and asks again. The late tail can then join the head of a later block into a frame whose checksum still holds, and that bogus block is taken. A read should only finish when the image is exactly what the radio holds. If that cannot be made sure, it should fail with the usual upload error. On a clean line it should still ask for nothing again.

At present, `StreamedRead` reads the header, mark, number, the data bytes and the sum one byte at a time. If any read fails, the block counts as bad, a NAK goes out, and the loop goes back to hunting for a header. Nothing drains whatever part of the frame is still on its way. So a tail that arrives late is read as the start of the next frame's body. The checksum is a plain byte sum, so a head from one block plus a tail from another can add up correctly. The number check (`number <= lastGood + 1`) does not help either, because the head carries a plausible number.

The first fix is to read off what is still owed before asking again. I will count the bytes of the frame actually received: two once header and mark are in, three with the number, then one per data byte. If the frame is incomplete, I will swallow the remaining bytes up to the full frame size (block plus four). A new `ReadOffRest` does this with a bound on the wait, so a radio that really went quiet does not stall the read. It polls Esc at short intervals, so the user can still abort, and it stops early if the link reports failure. Only an abort propagates. Running out of time just continues into the NAK.

Draining alone cannot be complete, because a tail can arrive later than any wait I am willing to make. So the second part borrows the exchange discipline the polled reads already use. Once the line is suspect, a single good-looking block no longer stands. Its first answer is held, a NAK asks for it again, and it is accepted only when a second answer matches. The comparison must include the block number together with the data, otherwise two different blocks with equal bytes would "agree". A mismatch after a held answer is reported as `Disagreed`, counts as a bad block, and becomes the new held answer. A NAK that only asks for the confirming copy does not count toward `kStreamBadBlockLimit`. Once a block agrees, `Agreed` is told whether that happened on the second answer, which lets the discipline earn back trust and return to single answers.

The discipline needs to learn about faults it has no other way to see. A bad sum, a wrong number, a cut-short frame, or silence after the radio has started streaming all mean the line is suspect. I am adding a `Spoiled` call to the discipline for this, which simply registers a fault. Silence before anything has streamed is the radio waiting to be switched on, not a line fault. So `StreamHandshake` gets a `fresh` flag and reports the restart to the discipline through `RadioRestarted(fresh)`. Any held answer and answer count are dropped on a timeout, since the radio starts over.

Existing tests that count NAKs will change. After the first fault, every block is asked for twice until the proving reads are done. Each count then becomes the original refusals plus one extra per re-proved block, capped by how many blocks the radio has left. Those expectations should be written in terms of `CExchangeDiscipline::kProvingReads` rather than hard numbers.

The new test should build block contents where a head joined to the previous block's tail does form a valid sum, then split blocks 20 and 22 with long gaps. Reading the same memory over a clean line must send no NAK at all. Over the faulty line, the read must either produce exactly the clean image or fail with " Upload Error!". It must never complete with block 21 assembled from block 20's tail.